Text field boxes do not follow the field's settings. Today a box is drawn only when the field has a border, and then always as a white fill with a black frame. Scripts can now turn background and border on separately and pick their colours, but the renderer ignores all of that. The box should honour these settings: a background with no border, a border with no background (nothing filled inside), and the chosen colours. It should also match Flash more closely. An upright field's box should sit on whole pixels instead of smearing across two, and the border should leave out the pixel at the far bottom-right corner, as the player does.

Right now `draw` builds the box only when `d.def->border` is set and the bounds are not empty. The background is a rectangle of `w + pixel` by `h + pixel`, always filled white. The border is `frameShape`: an outer rectangle with an inner contour wound the other way, always black. Both shapes go through `outlines`, which is the field origin scaled down from sub-twips. `pixel` comes from the determinant of `toPixels`, so the frame is one screen pixel wide at any scale. The cache rebuilds when the layout version changes, when `b` changes, or when `borderWidth` moves away from `pixel`.

The def is now the field's own mutable copy. It carries `background`, `backgroundColor` and `borderColor`, which scripts set. So whether a box exists depends on either flag, and each part draws on its own terms. I will build the shapes when border or background is on. The fill uses `backgroundColor` only when `background` is set, and nothing is drawn when the fill's alpha is zero. The border draws only when `border` is set, in `borderColor`. Both colours still go through `cx.apply`. One thing needs a look: the file format has a single flag for border and background, and the copy defaults `background` to false. Whatever creates the field from the file probably has to set both, or file fields with a border lose their white fill.

The frame with a hole cannot leave the far corner out. So I will replace it with four bars of width `t`: along the top, along the bottom just past `h`, down the left between them, and down the right just past `w` from 0 to `h`. They meet edge to edge without overlapping, so the fill rule doesn't matter. The square from `w` to `w + t` and `h` to `h + t` stays empty. When `h <= t` the left bar would have zero or negative height, so I skip it. The background rectangle still reaches `w + pixel`, `h + pixel` and covers that corner.

For the snapping: when `origin` has no rotation or skew and positive scales, I round `origin.tx`/`origin.ty` and the far edges. From those I get a whole-pixel `boxW`/`boxH`, and I set the width to exactly 1. The box then draws through a matrix that is only that rounded translation plus the sub-twip scale. Flipped, rotated or skewed fields keep the old path, with field-unit sizes and the computed `pixel`. Text and underlines still use the unsnapped `outlines`, so only the box moves by up to half a pixel.

The box shapes now depend on `boxW`, `boxH` and `boxPixel`, not on `b`. So the cache key becomes a `Rect` holding those three. That also covers the old width check, so the separate `borderWidth` comparison goes. A fractional move that rounds to the same size reuses the shapes, because the translation sits in `boxOutlines`. The underlines still rebuild whenever the box shapes do, since they live in the same block.

Tests should pin down these cases. A background-only field fills with its colour and has no frame. A border-only field draws its frame in `borderColor` with the inside untouched. A transparent background colour draws nothing. An upright field at a fractional position gets its box edges on whole pixels. The pixel at the far bottom-right corner of the border stays unpainted. A rotated field still gets a border one screen pixel wide. Changing colours or flags from a script shows up on the next draw.